Statements with op 34 come out wrong in the written image: the message parts at offset 9 can be overwritten by list data that has no place there. That op must keep its parts intact. Programs too large for the compiled format should be refused, not written as broken images.

Today the writer handles op 49 by building a BranchRecord. Every other op falls into the branch that puts the first list at 9, alternatives (or second) at 12 and further at 15. Op 34 (kAcknowledgeOp) also falls into that branch, but its message parts already live at offset 9. So the first-list pointer competes with the parts pointer, and any stray list on such a statement corrupts the record. The offsets are fixed by the format, so I cannot move the parts. Instead I keep op 34 out of that list-writing branch. The header comment on Statement should then state plainly that op 34 puts the prompt at 4 and the parts at 9, and has no sub-lists. A first, alternatives or further list set on an op 34 statement is then simply not written.

Separately, Run now sets Layout::overflowed when buffer_.size() exceeds 0xFFFFFF or texts_.size() reaches 0xFFFF. WriteFile returns false with an error when that flag is set, and its comment needs to say so. Tests should cover four things:
- An op 34 statement that also carries a first list still has its message parts at offset 9.
- Other ops still place their lists at 9, 12 and 15.
- A program that crosses either limit makes WriteFile fail.
- In that case WriteFile reports "the program is too large for the compiled program format".